Today `kelshp dump` and the shapefile-to-GeoJSON side of `kelshp convert` copy coordinates exactly as they sit in the .shp file. The output says nothing about the coordinate system, even when the .prj names something other than WGS 84. RFC 7946 readers take every coordinate for WGS 84 longitude and latitude, so data in a projected system such as EPSG:2263 lands in the wrong place without any sign of the problem.

The GeoJSON should name a non-WGS 84 system the way GDAL does. Users should also be able to ask for the coordinates to be transformed, either into a CRS of their choice (`--to-crs`) or into plain WGS 84 with no "crs" member (`--rfc7946`).

The `Dump` class in this file builds each Feature. For a readable shape it gets a `Geometry` from `geometryOf(view_)` and checks it with `whyInvalid`, then serialises it. `writeFeatureCollection` opens the collection with a single fixed prefix, `{"type":"FeatureCollection","features":[`, and streams the features to the sink. Nothing here knows about the layer's projection, so the output can't name the system or change it. The command front ends will work out the target and the member text once per layer: `runDump` and `shapefileToGeoJson` call `geoJsonCrs` with the layer's projection, its base path and the options. The writer just needs that result handed in as a `GeoJsonCrs`, plus the signatures of `writeFeatureCollection` and `printFeatureCollection` extended to match the header.

I'll give `Dump` a nullable `Reprojection*` taken from `crs.reprojection.get()`. A null pointer means the coordinates are written as they are, so the untransformed path behaves as before. I only apply the transform when `whyInvalid` came back empty. An invalid geometry already goes out with its reason, and transforming it would add nothing.

A single point can fail to transform, for example when it falls outside the target system's domain. Such a failure shouldn't abort the whole dump. I'll catch the exception, put its message in `why` so the feature is written as invalid with a null geometry, and raise a warning in the same "basePath.shp: record N:" style as the ring-grouping warning.

In the header, the "crs" member goes before "features", so the prefix splits into three pieces. The member appears only when `crs.member` is non-empty, written as `{"type":"name","properties":{"name":...}}`. The name passes through `jsonString(toUtf16(...))` because it may be WKT, with quotes and non-ASCII text in it.

Tests should cover:
- A layer whose .prj is EPSG:2263 emits the "crs" member with the URN.
- A WGS 84 layer emits no member.
- `--rfc7946` output carries transformed coordinates and no member.
- A record whose transform fails becomes a null geometry with "kelshp:invalid" and a warning, while later records are still written.
- Output with no CRS stays byte-identical to what dump prints today.